The FLAC reader assumes a stream's first frame is sample 0. A file cut from a longer stream, or a capture of a stream that had been running for hours, starts with frames numbered far from zero. Such files should read from their first frame on as `flac -d` decodes them, whether frames are numbered by frame or by sample. That should hold with a counted, stale or missing total, and with a seek table left over from before the cut. Separately, once a seek fails, as past the end of a truncated file, later reads at earlier positions must still return their samples.

Today `seekTo` hands the position straight to `FLAC__stream_decoder_seek_absolute`, after flushing the decoder if it is not in a seekable state. The decoder counts from sample 0 and trusts the header's total and the seek table. For a stream whose first frame is frame 500000, or carries sample 2^33 + 17, the requested position names a sample the stream does not hold, so the seek fails. It also refuses targets past the header's total, which a late-starting stream reaches. And once a seek has failed, the `seekFailed` flag keeps the decoder's seek from being tried again, so every later seek falls back to `scanTo` and walks the frames from the first. A truncated file probably fails one seek past the cut, and every read after that pays for a full walk from the start.

The fix I want is for the first frame's sample number to become position 0. I keep it as `firstSampleNumber` once that frame is decoded, and every target becomes `firstSampleNumber + position`. I also keep the header's total as `headerTotal` separately from `lengthInSamples`, because `boundLength` may shrink the length. The decoder's own limit is the header value, so I refuse early when the target is at or past it rather than let the decoder fail. In `boundLength` I record where the first frame starts, as `firstFrameOffset`.

I could make `scanTo` the only fallback, but a capture hours long makes a linear walk far too slow. I could also trust the seek table more, but a table left from before the cut points at wrong offsets. So `seekTo` becomes a chain: first try the decoder, then `searchFor`, then `scanTo` as the last resort. `searchFor` halves the byte range from the first frame to the end of the input. At each middle it decodes the first frame from there and compares that frame's number with the position. Once the range is under `searchWindowBytes` (1 << 15), it decodes frames in turn. Dropping `seekFailed` means each new seek tries the decoder again.

There are edge cases to handle. Frames can be numbered by frame index (fixed block size) or by sample (variable block size), so the search must use sample positions in both cases. Sample numbers above 32 bits need 64-bit arithmetic throughout. The last frame may be short. A stale total claims more than the frames hold: the length stays at the claim and the missing tail reads as silence. With no total, the length is what the frames hold. A truncated file keeps its header length, but reads past the last whole frame give zeros.

The test needs streams I can build from one JUCE-encoded file. One helper drops leading frames while keeping the metadata. Another renumbers the frames by frame or by sample from any start, which means rewriting the UTF-8-style coded number and recomputing each header's CRC-8 and each frame's CRC-16. I use noise over a ramp so that a misplaced sample cannot go unnoticed, and I compare against JUCE's decode of the intact stream shifted by the skipped samples.

The tests should pin down `lengthInSamples` for counted, stale and unknown totals. They should check reads in turn plus seeded random reads, including negative starts and reads across the end. The cut-file test must first read past the cut, where the seek fails, and then show that every earlier position still reads its samples, with frames numbered from 0 and from 2^33.